In the 智能识别 box, the pasted text starts out selected, so the first key typed wipes it out. The box also offers no way to confirm from the keyboard that keeps Enter free for new lines. The pasted text should stay put with typed keys adding to it, Enter should start a new line, and Ctrl+Enter should confirm. Without this, keyboard users lose their paste.

Today QtDialogs::editText builds a plain QInputDialog with UsePlainTextEditForTextInput. When the dialog shows the initial text, it is selected, so a keystroke replaces it. Inside the plain-text box Enter inserts a newline, so there is no keyboard confirm. My fix is to subclass QInputDialog locally. After the dialog becomes visible, the subclass moves the QPlainTextEdit cursor to the end, which clears the selection, and it installs an event filter on that box. The filter treats Return or Enter with Control held as accept. I use a filter because the plain-text edit takes the key before the dialog's default-button handling would see it. Enter without Control still falls through to the box and makes a new line.

The test should open the dialog with pasted text and type "x" into the focus widget. It should then press Ctrl+Return and expect the result to be the pasted text plus "x". That pins down both the cursor-at-end behaviour and the confirm. If the dialog is still visible, the test rejects it, so a failure shows up as a wrong value rather than a hang.